Each thermal step of the external-panel model re-evaluates all eight coating absorptivities, with an exponential per distinct coating law. That happens even though the dates are single-precision and consecutive steps often land on the same date. The panels' front and back fluxes are also recomputed although the step's driver has already formed them for pointing and array power. The driver should be able to keep the absorptivities between steps and pass in the panel sides it already has. The body models' three coating groups need the same treatment. Temperatures must stay bit-for-bit identical.

Today the update_th_ext_panels overload that takes the front elevation works through all eight surfaces every time it is called. For each one it searches forward from the first coating for an earlier coating with equal alpha_init, alpha_lim and t99. If it finds none, it calls compute_th_absorptivity_aging, which builds the law and evaluates an exponential against g_thex.th_date_init. It then builds the elevation and azimuth of all eight surfaces, including the panel back, and computes every surface's fluxes. It finishes with step_th_ext_nodes. The law is computed from scratch on every call and then thrown away. The date is a float, so steps a minute or so apart often produce the same t, and the same absorptivity gets recomputed again and again.

My plan is to make the law and its evaluation public as make_th_aging_law and eval_th_aging_law, with date_init passed in explicitly rather than read from the global. compute_th_absorptivity_aging then just combines the two. On top of that I add a keeper for the driver to own. It stores the parameters each law was formed from, the laws, the index of the first coating with equal parameters, and the absorptivities with the t and date_init they were evaluated at. The laws are re-formed only when a parameter changes, and re-forming clears alpha_formed. The absorptivities are re-evaluated when the laws, t or date_init change.

For the stored comparison I compare values and also signbit. That keeps a −0 from passing for +0, and because NaN never compares equal, a NaN parameter or date always forces a fresh evaluation. The sharing test keeps the plain equality the old loop used. The external model shares (share = true, as before). For the body groups I pass share = false, since I don't want to assume they share evaluations. I still need to check how the body-mounted models call the aging function today. I considered caching inside the existing overload instead, but that would mean static state. An explicit keeper owned by the run is cleaner, so the old overload builds a throwaway keeper and behaves exactly as it does now.

To stop recomputing the panel sides, I split off the six body faces and the node step into a helper that fills solar[2..7] and ir[2..7]. The existing overload computes the front and back with compute_pan_fluxes_absorbed_ir and then calls the helper. A new overload takes alpha and a panel_sides structure holding the front and back solar and IR fluxes already computed by the driver. On the other side, compute_pan_optimal_angle has to return those sides, and the step driver has to hold the keepers. That work belongs to the power-step code.

While I'm here, I'll tighten run_ext_sub_steps. It reads and writes t.t0, t.t8 and t.tf through the reference on every sub-step, which probably blocks the compiler from keeping them in registers. I'll copy them into locals before the loop and write them back once at the end. rad_sum can be accumulated as each fourth power is formed, in the same order as before: the k = 0 term, plus k = 1, plus k = 2, with no leading addition to zero. That leaves the rounding unchanged. The new t8 is held in a temporary until t0 has been stepped with the old value. I can also drop the zero-initialisation of ext_node_consts, as long as every field really is set in step_th_ext_nodes, and I'll confirm that.

Tests should check that every temperature matches the old results bit for bit over a run of several sub-steps, including a node held because of a non-finite value. They should check that the keeper's absorptivities equal compute_th_absorptivity_aging for each coating. They should cover re-evaluation when a parameter, t or date_init changes, and that a −0 versus +0 parameter and a NaN both force re-formation. Finally, the new overload fed with panel sides equal to those the old path computes must give identical temperatures.